The batch driver hands the model one simulation at a time: each thread builds a simulation, runs its whole chain, stores the results and only then starts the next. The full model wants to work on the soil solutions of several simulations together on the same thread, and the driver gives it no way to do that. I want the driver to let a model take several pending simulations at once on each thread and finish them in any order. Each case must still get its own cells and messages, failures must still reject only their own case, and progress and stopping must keep working.

Today, in `calcularCaso`, the driver builds a `Simulacion`, copies `ajustes_` into it, moves the case's `entradas` in, calls `modelo_.ejecutarCadena`, and then writes the cells, joins `AVISOS` into `motivo` and marks the case `Ejecutada`. Any `std::exception` along the way goes to `rechazar`. The single-thread path walks `pendientes` in order and bumps the progress after each case. The threaded path has each worker take indices from the shared atomic `siguiente` while `parar` is false, and after each case it increments `hechas` under the mutex and notifies the waiting thread. Either way, the model sees exactly one simulation per call, and the driver owns the loop.

That ownership is what gets in the way. A model that wants to solve several soil solutions at once can't ask for the next simulation before the current one has returned. So I'm inverting control. The model interface gets `ejecutarCadenas`, which takes a source of simulations and reports each one back through `terminada` with whatever `ejecutarCadena` would have thrown. The default implementation just loops over `ejecutarCadena`, so simpler models behave as before. The driver's side of the contract becomes a per-thread source, `FuenteCasos`. I'm keeping the current work split, one shared counter across threads, instead of pre-partitioning cases per thread. That keeps the load balancing the workers already have, and `parar` still works as it does now.

`siguiente()` checks `parar`, takes an index and builds the simulation. If building it throws, the case is rejected, counted as done through the `hecha` callback, and the loop moves on to the next index rather than handing back nothing. Each in-flight simulation lives in a heap-allocated entry together with a pointer to its case. That way the address the model holds stays valid while the vector of in-flight entries grows and shrinks. `terminada` finds the entry by that address and rethrows the `exception_ptr` when there is one, so model failures and result-writing failures both go through the same `rechazar` path as today. It then erases the entry and reports completion. It relies on the model only returning simulations this source handed out, and on returning each of them.

Progress becomes a callback. The single-thread path gets its own local counter, a `parar` that is always false, and a callback that advances `reporte`. The threaded path keeps its mutex and notify, moved into the callback, and each worker just builds a source and calls `ejecutarCadenas`. The source stores the callback and the atomics by reference. That's fine because they live in the enclosing function for longer than any source does. I need `<functional>` for `std::function`.

Edge cases. When `parar` flips, no new simulations are handed out, but those already in flight still come back through `terminada` and get their results. Only `std::exception` is caught, the same as in `calcularCaso` today. With no pending cases the counter check returns nothing at once. The full model's override and the chemistry set-up it depends on are changing alongside this, and that code still needs a look to check that it honours the source contract.

Tests should cover a fake model that pulls several simulations before finishing any and returns them out of order, and check that every case gets its own cells and messages. They should also cover a failure passed through `terminada` rejecting only that case, and a set-up failure still counting toward progress. Progress has to reach the total exactly, with both one thread and several. Setting `parar` must stop new hand-outs while letting in-flight ones finish. Finally, the default `ejecutarCadenas` should give the same results as the old per-case path.